Our screen-reader tests only check that every accessibility query gets an answer. They never check what a user actually hears when focus lands on a field. The setup window's channel rows and the test panel's fields need to be spoken with their channel, their value, and their selection state. A test should pin those spoken words down so that regressions in what users hear are caught.

The test-support header already declares ReadLikeAScreenReader, which collects faults, and FollowTheCaretThroughEveryField. Neither one produces the words the desktop reader would speak. To assert on speech, I declare a function that builds that utterance from a bound control, joined by single blanks, the way the reader composes it. The labelled-by relation replaces the name, except for spin boxes and buttons, whose name is kept when it says more. Then comes the role. A combo box contributes its shown text, or its line edit's text. A text field contributes the line as its attribute runs cut it, plus "read only" and "selected". Spin boxes, sliders and check or radio items contribute their value or state. A control without a window speaks nothing.

I also need to know what is spoken for whatever has focus, including a radio choice, because Tab selects all of a field's text as the focus comes to it. So I declare a second function that speaks for the focused widget and returns empty when no widget has focus. The test should cover the four channel rows, each with "channel k" and a typed port. It should cover the panel's combo, text and spin fields, and a Tab into register [04] ending in "selected".